Converting 8-bit sources to BGRA for display is slower than it should be. Today every row is first decoded into a full-width line buffer, or into three full-width planar channel buffers for colour and Bayer sources. Only after that is it interleaved into the destination row. On wide frames those intermediate rows fall out of the first-level cache, so the display path pays for extra memory traffic on every row. I want 8-bit sources going to BGRA (grey, packed, colour/YUV and Bayer) to go from source row to BGRA row without spilling through whole-row buffers. Output must stay identical. The AVX2 build must also be able to supply faster pieces for this path.

Right now the kernel table carries only two sets of row kernels, one for `uint8_t` and one for `uint16_t`. The row converter decodes each source row into a ring line or into planar r/g/b buffers sized to the whole width. Then it calls `writeMono` or `writePlanar` for the chosen output layout. That design is general, but for BGRA output of 8-bit data it makes two full passes over width-sized scratch memory. For a row several thousand pixels wide, the planar buffers alone are three times the width. The second pass reads back data that has already left L1.

I'll add a third member, `bgra`, to the table. It holds per-packing function pointers that take a source row and produce BGRA directly. The obvious alternative is to make `writePlanar` faster, but that wouldn't fix the problem, because the issue is the buffer size and not the interleave itself. So the generic versions in this file work in fixed chunks of `kChunk` (256) pixels. Each chunk decodes into stack arrays of 256 bytes per channel, which stay resident in cache, and is then written with the existing `writeMono`/`writePlanar<uint8_t, OutputLayoutBgra>`. For the plain `SamplePackingU8` case there is nothing to decode, so `bytesToBgra` just hands `base + first` straight to the grey writer. I'll make the decoder and writer template parameters rather than runtime pointers. That way each combination is one inlined function, and a kernel unit such as the AVX2 one can instantiate the same templates with its own intrinsic grey writer or container unpacker. The row kernels themselves stay untouched.

Demosaicing needs care. `demosaicRow` takes the above, current and below rows, and with `GreenEven` chosen per row, it encodes the Bayer phase relative to column zero. Because `kChunk` is even, every chunk starts on an even column and the phase carries over unchanged. I'll note that next to the function so nobody makes the chunk size odd. `demosaicRow` reads its neighbours through pointers offset by `done`. It probably depends on the ring lines having padding on either side, since `m_lineLength` is width + 2, so I need to check that it reads across chunk boundaries from the real neighbouring samples and not from a clamped edge. If it clamps at the start and end of whatever span it is given, the seams every 256 columns would differ from the unfused output. That needs confirming before this is trusted. The red/blue choice becomes `redRow ? k : o` for the first plane and the reverse for the third, matching how the existing code assigns the planes.

The last chunk is handled by `chunkLength`, which returns the remaining count when it is under `kChunk`. A width of zero means the loops do not run. A width below 256 becomes a single short chunk.

Outside this file, `RowConverter` has to take the whole `KernelTable` and pick the u8 or u16 set itself. It takes the fused path only when `sizeof(T) == 1` and the output is BGRA. In that case it skips the planar buffers, and it skips the ring unless it is demosaicing. Demosaic dispatch on the `uint16_t` instantiation has to compile away with `if constexpr`. The header declaring `BgraKernels` and the AVX2 unit's own table both need to fill the new member.

Tests should compare the fused output byte for byte against the unfused path for every sample packing, every colour packing and all four Bayer phases. They should use widths of 1, 255, 256, 257 and a few odd values above 512, together with non-zero `first` offsets and sub-byte packings whose chunk starts fall mid-byte.